On a narrow terminal, diaghost's output runs past the right edge. Long event and log lines wrap wherever the terminal breaks them and lose any indentation. The live progress line is longer than one row, so it wraps, and redrawing it leaves stale rows behind. Column padding counts bytes rather than screen columns, so text with non-ASCII characters throws the table out of line. Output should fit the real terminal width. Lines should break at word boundaries and keep their indentation, and the live line should stay on a single row. Aborted tests also need a colour of their own.

Today `Console::line` writes its text and a newline with no regard for width. `Console::live` stores the text as given and redraws it after an erase-line sequence. That erase only clears the row the cursor is on, so a live line longer than the terminal spills onto a second row and stays there. The `pad` helper compares `text.size()` with the width, which is a byte count. A multi-byte UTF-8 character, or a colour sequence, makes the cell look wider than it is.

First I need the width itself. I'll add `Console::width()`, which asks the stream's descriptor with TIOCGWINSZ. It returns 0 when output is not a terminal, which the Text.h helpers read as no limit, so piped output stays unwrapped. If the ioctl fails or reports zero columns, it falls back to 80.

`line` then splits its text at each newline and wraps every piece on its own with `wrapWords`. Continuation lines are indented by the piece's leading blanks plus two, so an indented event detail stays visibly nested. The alternative is hard-cutting at the width, as `fitWidth` does. For log text I prefer word wrapping because nothing is lost.

The live line is the opposite case: it must never wrap. I pass it through `fitWidth` at one column less than the width, when the width is above 1. That avoids the cursor sitting at the last column, where some terminals wrap on their own. `pad` switches to `displayWidth`. The table code and RunView rely on both, and RunView's new `Outcome::Aborted` uses Cyan, so `paint` needs the "36" case. The `Colour` enum in the header also has to gain Cyan.

Several edge cases need care. A text with a trailing newline produces a final empty piece. That prints an empty line, which I think is acceptable. A line of only blanks makes `find_first_not_of` return npos, and I treat its indent as 0. Erasing before writing a wrapped permanent line still works, because the live row is erased first and redrawn after.

Tests should cover the following:
- `pad` on UTF-8 text pads to the visible width.
- `line` at a fixed width wraps at blanks and keeps the indent plus two on later lines.
- Multi-line input wraps each line separately.
- A live line longer than the width is cut to width minus one with an ellipsis.
- A non-terminal stream gets everything unchanged.